The parser class's private scan-state members use a trailing-underscore lowercase style. The surrounding members, and the project elsewhere, use an F-prefixed CamelCase style. The mix makes the class harder to read and review. Bring these members into the one convention without changing any behaviour.

In TXmlParser the scan state is split across two naming styles. FPartEnd, FPartAttrs and FEntityStack are F-prefixed, while next_, declsInForce_, budget_, semiFrom_ and semiTo_ are not, although they sit right beside them and serve the same kind of role. The socket class is being moved to the F-prefix style at the same time, so this is probably one sweep across the codebase. The fix is a pure rename to FNext, FDeclsInForce, FBudget, FSemiFrom and FSemiTo. I keep the types and initialisers as they are. I also keep kMaxExpansion unchanged, because it is a constant.

Every use in the implementation has to follow. That covers ResetScan, NextPart, ScanDoctype's save-and-restore of the budget, CompleteAttrs, ScanText, TextReference and FindSemicolon. It also covers comments that name the old members, such as "the text part set next_ itself" and the semiFrom_/semiTo_ note in the header. I should grep for any other reference, including tests or friends, so nothing stops compiling. No new test is needed. The existing parser tests, such as repeated passes giving the same parts, a run of "&" without ";", and DTD rescans, should pass unchanged.